The comparison, uncertainty-budget and resistance-thermometer windows each set their own object name and title and build the same 10.5 pt 宋体 font by hand. Keeping three copies in step is error-prone. They should share one definition of how a tool window beside the calculator is dressed.

Today the ComparisonWindow constructor sets its object name to "ComparisonWindow" and its title to "比较法校准". It then builds a QFont named "宋体" at 10.5 points and applies it with setFont. BudgetWindow and ResistanceWindow repeat the same five lines with their own names and titles. Any change to the calculator's face or size would have to be made in three places, and one could easily drift. The fonts module already deals with the 宋体 substitution and the Chinese translations, so I am putting a small helper there. It takes the window, the object name and the title. Each constructor then calls it with its own strings, and this file includes ui/fonts.h.

The header only forward-declares QString and QWidget. The implementation file includes QWidget. The order of the calls stays as it is now, with the object name set first, so any stylesheet selectors keyed on the object name keep matching. A test should open each of the three windows and check its object name, its title and that its font family is 宋体 at 10.5 points.